The colour-group tests build the same wide action group twice. One test checks how presses on member cells reach the hosted buttons. The other checks what happens when members leave the group. The two setups are nearly identical, so every change to how wide groups are built has to be made in both places, and the two can drift apart. I want a single test that builds the group once. It should keep every check from both: size, which members host widgets, popup forwarding, disabled members, and members leaving. The coverage must stay the same, with less repeated setup to keep in step.

Two tests do the same setup today. `wideGroupForwarding` builds a wide `RibbonCatActionGroup` from three members: a plain action, a colour menu action and a menu action. It checks that the strip's `sizeHint` is 90 by 22 and that the plain action hosts no widget. It checks that the colour and menu buttons exist and are hidden. Then it presses on cells to open the colour picker and the menu popup, and presses a disabled member to confirm nothing is selected. `wideGroupMembersLeave` builds almost the same group, with one more member, `doomed`, between the colour and menu actions. It shows the window, checks the menu button's geometry, and then removes members while popups are open. Apart from `doomed`, the setups match. That duplication is all that needs fixing, and the rest of the suite is being trimmed the same way.

I'll fold both into one `wideGroupMembers` built on the four-member group, since that group is a superset of the three-member one. Keeping the smaller group and adding members later would make the removal half awkward. With four 30-pixel cells, the expected size hint becomes 120 by 22 instead of 90. The menu sits in the fourth cell, so the press that opens its popup moves from x 65 to x 95. That agrees with the geometry check of `QRect(90, 0, 30, 22)`, which the leave test already makes. The colour cell is still the second, so the press at 35 stays the same.

The checks on hidden buttons and missing hosted widgets belong before `window.show()`, as they were in the forwarding test. After those checks I show the window, then check the menu button's geometry. I cast the menu button to `RibbonCatMenuButton` once, near the top, and get its `RibbonCatMenuButtonBPriv` once. The leave half currently re-fetches `priv` with a double cast. It can reuse the earlier pointer, because the menu button stays in the group and is the same object throughout. The same applies to `picker`. I take it from the colour button on the first press and reuse it when the leave half presses the colour cell again. That half needs no second lookup, just `QVERIFY(priv->m_popupOpen)`.

The order of steps matters. The forwarding half ends with `plain` disabled, a press at (5, 5), and a release. The leave half then presses the colour cell and removes members. A disabled first member does not get in its way, because it never presses cell 0. The menu popup from the forwarding half is closed and confirmed destroyed with `QTRY_VERIFY(popup.isNull())` before anything else runs. So when the leave half later opens the menu from cell 1, the popup in `priv->m_popup` is a new one. The check on its y position still compares against `window.mapToGlobal(QPoint(0, 21))`. The colour picker is hidden before the menu press, so the later `picker->isVisible()` check starts from a clean state.

One thing to keep in mind: `colorButton` is already a `QPointer<QWidget>` for the leave checks. To get the picker I cast its `data()` to `RibbonCatColorMenuButton`. The early check that it really is a colour button goes inside the combined `QVERIFY` with the hidden checks.

Finally, the slot list in the class declaration has to change too: the two slots go, and `wideGroupMembers` takes their place. The merged test should still pin down the size hint and that plain members host no widget. It should pin down that a press on a member's cell opens exactly that member's popup, and that the popup takes the press's release. A press on a disabled member should select nothing, and a member that leaves should take its widget and open popup along while the others move with their cells.